When a client sends a request body with "Expect: 100-continue", the simulated HTTP server never sends the interim "100 Continue". Such a client then waits before sending the body; curl waits about a second by default, and a client configured with a longer wait can stall past its time limit. The server should answer "100 Continue" and then read the body, so these requests succeed without delay.

Right now, after resetting the parser (64 MiB body limit, five-minute expiry), the session calls http::async_read for the whole message in one step. Nothing ever replies to the Expect header. A client that announces its body this way holds the body back until it gets "100 Continue" or its own timeout runs out. So we only work today because curl gives up waiting after about a second and sends anyway; a client that waits longer would hang. I'll split the read: async_read_header first, then check the expect field case-insensitively for "100-continue". If it matches, I write an empty-body 100 response (HTTP/1.1) and read the rest once that write completes. Otherwise I go straight to the body read. The interim response has to outlive the async write, so it becomes a member that I drop once the write finishes. end_of_stream on the header read still has to reach doEof, and other errors just end the session.

The test should be a plain-HTTP POST through curl that sends Expect: 100-continue with a very long expect timeout, so the body only arrives if the server really answers 100. It should also check that the logged body and Expect header match what was sent. The curl helper needs an optional POST body for this, and it must be able to skip the CA file.